Point distance is written out by hand in many places: the kv helpers, several test namespaces, and the tessellation line grouping. Each copy repeats the same arithmetic in slightly different forms. The distance between 3D points should come from one shared definition, so that every caller gets the same result.

Right now kv::Dist builds a difference vector and returns Len of it, which means sqrt(Dot(d, d)). The copies in kt and the tessellation line group spell out the same sum of squares inline. They agree in intent, but there are several of them to keep in step, and any future change to how distance is measured would have to be made in each one. The numora PlaneMath header provides Dist3 for points in space. I'll include it and make kv::Dist a one-line forward to planemath::Dist3. I'm keeping the kv::Dist name so that existing callers in kv don't have to change. I'm leaving Len, Dot and Cross alone, because they serve other purposes.

The plain sqrt forms are replaced in the other files as well, and planemath gets a test. That test pins exact distances, symmetry (swapping the two points gives the same value), and the P3D_Dist entry point matching Dist3 on a simple 3-4-5-style case, {1,2,3} to {3,3,5} giving 3. I'm not claiming Dist3 is more robust against overflow. The test only checks overflow behaviour for the 2D Dist and FastDist.